A script pause (`sleep_ms`) can only last a fixed time. The proxy test that holds the first instance paused while a second launch runs has to guess how long its checks take. If the guess is too short, "disable" runs before the checks finish. If it is too long, every run sits idle.

I want a pause that can end early when a named file appears, and otherwise lasts its full length. Malformed forms of it should be rejected with a clear message. Then tests can release a running instance exactly when they are ready, without racing a timer.

Today a line like {"sleep_ms":20} parses into a SleepStep that carries only a duration, and the player waits that long through its waiter. The proxy test relies on this. It enables the proxy, then pauses for 20000 ms, and during that window it launches a second instance and checks the registry and backup keys. After the pause, "disable" and "close" follow. Nothing ties the end of the pause to the end of those checks. On a slow machine the window can close too early, and on a fast one the test still waits out most of it.

I'll give the pause an optional "until_file" path, stored on SleepStep as until_file. The player checks whether that file exists, and if it does not, waits one poll interval (kFilePollInterval) and checks again. It stops as soon as the file is there or the full duration has passed. The file check goes through a file_exists hook alongside the existing hooks. The waits go through the same waiter as before, so the player stays deterministic under test and never touches the real filesystem or clock there. I'm polling rather than watching the directory. A watch would be more code, harder to fake, and no faster in any way that matters for a test gate.

The edge cases follow from that loop. The file is checked before any wait, so a file that is already present ends the pause with no wait at all. Each wait is capped at whatever remains of the duration, so a pause whose file never appears lasts exactly its length. The last wait is a partial one, never a whole extra interval. Parsing has to be strict. An empty "until_file" or a non-string value is an error saying it must be a non-empty string. A misspelled key such as "until" in a pause line should be reported as an unknown key in a pause rather than silently dropped. Windows paths arrive JSON-escaped, so the parse test should confirm a backslashed path comes through intact.

Outside the player, the proxy test switches to the gate. It points the pause at a go file in the sandbox, sets the pause to 60000 ms as a generous ceiling, and writes the file once its checks are done, before waiting for the first instance to close. The path is written with generic_string() so it needs no escaping inside the JSON.

The player test should fix the exact sequence of waits for three cases, using a 120 ms pause followed by one call:
- File present on the first look: no waits.
- File appearing after two looks: two poll intervals.
- File never appearing: 50, 50 and 20 ms. That presumes a 50 ms poll interval, which the constant needs to match.

It should also check that the hook is asked about the right path and that the call after the pause is still sent.